`vesk-index status` and `vesk-index check` can disagree about the same maps. Status reads the passwd and group maps without the configured content policy. It judges their indexes by a quiet path of its own and checks the keys map with a default policy. It never mentions records that the policy refuses, even though those records are still being served. Status should reach exactly the verdict that check reaches, by the policy every command applies. It should report the same first problem per map, and it should list maps that serve refused records. Check's own output and exit statuses should stay as they are.

Today `run_check` calls `check_database` for each map. That function runs `prepare_map` with the policy, writes its messages straight to stderr, and runs `check_index` twice. The findings go out through `report` and `printf` as they occur, and only an exit status comes back. Nothing about the verdict survives for another caller. So status relies on `check_quietly`, which returns an `IndexHealth` per map, and then rescans each map with `scan_map` to get its size, age and record count. That rescan applies no policy. The keys map is checked with `tool::Policy{}` rather than the configured one. Status therefore reads each map twice, may judge it differently from check, and has no way to learn how many records the policy refuses.

My plan is to have check produce its verdict as data, with printing as a separate step. A new `check_maps` fills a `CheckReport`. The report holds an overall status, a policy error, the text check would print on stdout and on stderr, and a `MapVerdict` per map. Each verdict carries whether the map was readable, why not, the `MapFile`, the record count, the refused count, the problems, and two `IndexVerdict`s giving a path, whether the index is usable, and its first problem. `run_check` becomes a thin wrapper: it calls `check_maps`, prints `out` and then `err`, and folds in the keys check as before. I would rather do this than keep `check_quietly` alongside check, because two paths that "decide the same way" is exactly what has drifted apart.

Inside, `IndexCheck` gets `out` and `err` buffers and a `problem` string. A `say` helper appends to `err` through `add_message`. It also records the first `where: text` it sees, which becomes the index's problem. `damage`, `complain` and the strcmp-order note all go through `say`. The "empty and no records" line and the "fresh and complete" line are appended to `out` instead of going to `printf`. `check_database` no longer returns a status. It writes into the verdict, takes `p.error` when `prepare_map` fails, and drops to `kExitProblems` when either index is unusable. With that, `Prepared::display` is no longer needed, and `Prepared` instead keeps the read error.

Status then builds `CheckOptions` from its own map paths and a new `policy` field in `StatusOptions`, and calls `check_maps`. If the policy cannot be prepared it reports that under "status" and fails. Otherwise it takes readability, size, age, records and the refused count from the verdict. Its first index problem is the first non-empty `IndexVerdict::problem`. It adds a problem line for any map serving refused records, pointing at check to name them. The keys map gets `o.policy` too. Whoever constructs `StatusOptions` still needs a look so that the configured policy is actually passed in.

Combining statuses moves to a shared place. The `Exit` enum leaves the tool's header for `cli/exit.h`, and install's local `worse` becomes a shared `combine` with the same ranking: failure, then refusal, then problems, then ok. `check_maps` uses that in place of `std::max`. One behavioural edge: check used to interleave stdout and stderr as findings arose. Now all of stdout is printed and flushed before any of stderr, so the order across the two streams changes. The text itself does not. Keys output still comes after both. A policy failure still prints "check: …" and exits with failure.

Tests should pin down several things. Check's stdout, stderr and exit status should be unchanged for healthy maps, damaged indexes and unreadable maps. For each of those cases, status should name the same first index problem that check prints on stderr. A map holding records that the configured policy refuses should show up in status as a problem with the right count. The keys map should be judged by the configured policy in status as well.